When the disk fills up during a report download, the report file is left cut off, sometimes mid-line, and the earlier complete file is already gone. A report file should be replaced only when the new one has gone onto the disk whole. Otherwise the earlier file should stay as it was, and the message should say the file was not written. A report name that points at a device rather than a regular file should never be replaced.

Right now `downloadReports` opens a `QFile` with `Truncate | Unbuffered` and `readReport` writes each line straight into it. On a short write it returns `WriteFailed` with the file's error string, so the old report is gone and the new one is partial. I want to write into a scratch file and replace the target only on a successful commit, probably through the `disk::SafeSave` helper. `readReport` then takes a plain `QIODevice&` and no longer sets `fileError`. On `WriteFailed` I cancel the save and take the error from the saver. Any other early end, such as a failed record, still commits the lines read so far, so that behaviour stays. A failed commit also becomes `WriteFailed`.

With replace-on-commit, the old test that wrote into /dev/full as a fake full disk would instead try to swap the device node. So the saver must refuse a non-regular target when opening. The test now pins `NotCreated`, the error "not a regular file", no commands sent to the ECR, and /dev/full still not a regular file. Both the English and Russian `WriteFailed` texts change to say the file was not written, and the message test follows.